When replacing a file through a temp file fails at the rename step, the reported error is read straight from errno with EIO as a fallback. That is only right on POSIX. On Windows the error number should be the system's own code, which numbers errors as DOS did, so the failure message is meaningful there too.

Today ReplaceViaTemp sets errno to 0 itself, calls platform::ReplaceFile, and on failure passes errno to Fail, using EIO if errno is still 0. This ties the editor to POSIX error reporting. A Windows ReplaceFile would probably report through GetLastError, and errno would then be stale or zero. The platform layer now owns this. It has ClearSystemError and LastSystemError, and the POSIX ReplaceFile clears the error itself before renaming. So I can drop the errno reset and the cerrno include here, and pass platform::LastSystemError() to Fail. I could keep a ClearSystemError call at the call site, but putting the clear inside ReplaceFile keeps callers simple.

File and DataFile move to the same helpers, so the editors no longer touch errno at all. The Windows implementation of ReplaceFile still needs a look to confirm it resets the error state the same way. A test should make the rename fail and check that Fail gets the platform's real error number, and that it falls back to EIO on POSIX when the OS sets no error.